The main window's Help button does nothing, and F1 opens no help anywhere. Help should open the help's table of contents. When no browser or no help pages can be found, the user should get a clear message instead of silence. F1 on the main window, its tray menu and each dialog should open the page about that window.

The "no notification area" notice is always in English, whatever language the user picked, and it should follow that choice. A desktop session that ends while a folder command is running must not be lost: it should be handled once the command finishes.

Today `Button_HelpClick` is an empty body with a note that it waits for the help router. Nothing in the main window builds a router or sets a help context, so neither the button nor F1 does anything. `TellNoSystemTray` shows `Text_NoSystemTray`, an English sentence fixed in the constructor, under `Application().Title`. So it ignores the language that `ApplyLanguage` selects. The tray handlers (`SendToTray`, `TrayIcon1DblClick`, `PropertiesClick`, `EncryptAllClick`, `AboutClick`, `InternetSiteClick`) and `closeEvent` sit in this file next to the window's ordinary commands. The session-end and tray-watch work that the header is gaining belongs with them.

For help, I create one `THTMLhelpRouter` per process, owned by the first main window. The check is `THTMLhelpRouter::Instance()`, so a later main window leaves `HTMLhelpRouter1` as nullptr rather than making a second router. That case probably comes up in tests that start the program more than once. The router gets `htAuto`. Its `ApplicationHelpFile` is a lambda that reads `Application().HelpFile` when a request comes in, not once at construction. The help file is set during start-up after the window exists, so reading it early would catch it empty. The main window and `PopupMenu_Tray` both get help context 2. The dialogs' contexts are set where they are created, in the program's `CreateDialogs`.

The button itself calls `RunHelpCommand` with a `DesktopHelpEnvironment` and switches on the outcome. `BrowserNoHtmlHelp` and `NoHtmlHelp` each show their own translated slot text, `Slots.Text_BrowserNoHtmlHelp` and `Slots.Text_NoHtmlHelp`, with no owner and no icon. `HelpRequested` needs nothing more here, because the router has already acted. I keep the checks in a helper that is separate from the widget. That way the decision can be tested without a real browser, and the environment can be replaced in tests.

For the notice, I drop the `Text_NoSystemTray` member. Both the message and the title now come from the catalogue, `bs::Texts().Msg_NoSystemTray` and `Title_NoSystemTray`, so they follow the language chosen at start-up. Those entries still need to exist in every catalogue; I need to check that. The one-time guard `toldNoSystemTray_` and the stderr line stay as they are.

The tray life grows with `WMSysCommand`, `WMQueryEndSession`, `FolderOperationRunning`, `CheckTrayStillThere` and the watch timer, so I move all of it into its own TrayLife.cpp. This file is left with comments pointing there. `closeEvent` moves with it, because closing and the session end must agree on when an operation is running. For the session end, `EndFolderOperation` now emits `FolderOperationEnded` after the caption and controls are restored. A session-end query that arrived during a command can then run in a consistent state. The emission has to come last: a handler that starts the session-end encryption relies on the controls being free again.

Tests should pin down several things:
- Each `RunHelpCommand` outcome produces the right message, or none for `HelpRequested`.
- Only one router exists when two windows are built.
- The main window and the tray menu carry help context 2.
- The no-tray notice uses the selected language; the test fixture's new `languageName` field allows a non-English start.
- `FolderOperationEnded` fires exactly once per finished folder command.